The benchmark programs each carry their own copy of the same setup code: make sure the database exists, check whether the fixture table is already there, and create it if not. The bare-ODBC text fetch loop that serves as a floor is duplicated the same way. I want this boilerplate shared so each benchmark only states its own table and query.

Right now makeDatabase in the grid-fetch benchmark calls pgEnsureDatabase and opens a db::Connection. It counts the rows in pg_tables for 'rows5', returns if the count equals 1, and otherwise prints a progress line and runs the create-and-vacuum statement. The live-open benchmark repeats the same pattern for live5, minus the message. I'm putting this into one shared helper next to pgEnsureDatabase. It takes the database name, the table name, and the creation SQL. It checks whether a "select 1" against pg_tables comes back non-empty, which is simpler than comparing a count to 1. It always prints a generic "creating table in database" line, so the grid-fetch message that named the row count goes away. Each caller still builds its statement with .arg(kRows) and passes the text in.

While I'm there, table-list and catalogue-load have identical bareFetch loops that differ only in benchmark name, buffer size (4096 vs 32768) and expected row count. Those move into a parameterised shared function too. Like the old check, the pg_tables lookup filters only on tablename, not schema, so probably only the public tables matter here. To verify, I should run against a fresh database once to confirm the tables get created, then run again to confirm creation is skipped.